The timing test for the strong computer repeats the test of both computers acting on the AI timer almost word for word: the same board, the same delay, the same swapped keys, the same expected moves. The two copies can drift apart. One test should cover both computer kinds, so that only one copy has to be maintained.

Right now the test StarkerComputer.HandeltImTaktDurchSperreUndVertauschteTasten sets ComputerArten to strong for player 1 and classic for player 2. It makes only player 1 a computer with a 1000 ms delay and swaps its up and down keys. It then checks that player 1 is still in its corner at 449, that player 1 steps down at 450, that it stays locked through 1799, and that it steps right at 1800. The Computer test BeideHandelnImTaktDesKITimers checks the same ticks with both players as computers but uses the default kind, and it only checks up to 1399 before the step at 1800. I am turning that Computer test into a loop over Klassisch and Stark for player 1, and I am extending its lock check to 1799. After that the strong-only copy adds nothing, so I delete it.

With both players as computers, the loop still has to pin down several things for each kind. The board must be unchanged at 449. Both players must step at 450, even though player 1's keys are swapped. Row 1 must stay "1....2" through 1799, and it must become ".1..2." at 1800. The loop gives each kind its own fresh TSpielTest, so no state carries over from one kind to the next.